The serial-line benchmark cannot yet tell whether slow round trips come from the host's timer precision or from the emulator's. Setting BENCH_TIGHT_TIMERS to anything tightens the timer slack of the benchmark process, and the emulator it launches runs with that same slack, so the two cannot be compared separately. Also, when the port waits for a total byte count, the host's reaction time per round trip is probably not measured from the right moment. I want a host-only setting (BENCH_TIGHT_TIMERS=host) next to the full one (=1), correct reaction times, and a header comment that documents the stderr output and the options.

Today main calls prctl(PR_SET_TIMERSLACK, 1 ns) whenever BENCH_TIGHT_TIMERS is set at all. That happens before any emulator starts, and timer slack carries over to the child, so the benchmark and test::EmulatorProcess both run with tight timers. There is no way to tighten the host alone, which is the comparison I need to see which side's wakeups cost the time.

I will split the variable by value. With "1", main keeps setting the slack before the emulators start, so both sides get it. With "host", runPart sets it only after emulator.start has returned, so the child keeps the system slack (the comment can say 50 us) and only the benchmark tightens. To make that order possible I store the result of start in a local, set the slack, and only then handle a failed start. Setting it again for every part does no harm. I would rather key this on values than add a second variable, because one name with two levels is easier to document. One edge case: any other value, such as "yes", now does nothing, where before any value counted. The header comment has to state that only "1" and "host" take effect.

CountingPort records dataAt_ when a wait sees data, and the reaction time is the gap from that moment to the next word written. The SerialPort interface has a waitForTotal that CountingPort does not override, so waits by byte count probably never update dataAt_ and give stale reaction times. I will override it the same way as the existing wait: forward to port_, and stamp nowUs() on success.

Checks: run with BENCH_TIGHT_TIMERS=host and confirm through /proc/<pid>/timerslack_ns that the emulator keeps the default slack while the benchmark has 1 ns. With =1, both should show 1 ns. Reaction times on stderr should stay plausible for parts whose reads go through waitForTotal.